The locking tests each build their own two-station setup, save a batch and start a fresh prompter, even though the second test only needs state the first one already has. I want the "dialogs that cannot read their lists say why" check folded into the lock save test so the two-station setup is built only once.

Right now `DialogsWhoseListsCannotBeReadSayWhyInsteadOfOpening` builds a new `TTwoStations`, a new `TTestPrompter`, and saves a batch for 张三 through `TBatchLogic` just so the ledger has something to list. The intake-lock test before it already has all of this. It has the two stations and a prompter, and by its end a batch for 张三 is saved, as the `T_Batch` row check confirms. Rebuilding the setup probably costs more than the check adds. Other suites are being merged the same way.

I will move the dialog checks to the end of the first test and rename it so it covers both parts. I keep the old test name as a comment. Before building `TfrmBatchList` and `TfrmDrying`, I call `prompter.Clear()` so that only the new dialogs' messages are checked, not any prompts left over from the lock refusal. I still need to confirm that the second station holds the write lock again at that point. If it does not, the lists would read fine and the dialogs would not refuse.